In the data table, numbers in the coordinate columns are not placed consistently. When shown, they should stand right-aligned about two blanks in from the right grid line. When a number cell is opened for editing, for example with F2, the text should stay in that same place rather than jumping to a different alignment or position. The goal is for editing to feel seamless.

The cell delegate currently paints every cell with the stock QStyledItemDelegate::paint, so a number's position depends on whatever blanks are in the stored text, and that only roughly matches the measured width. createEditor builds a CellEditor with the view's font and nothing else, so it uses the line edit's default left alignment. Pressing F2 on a number therefore moves it to the left edge. I want one shared rule for both cases. A static ShowsNumber will decide when it applies: columns 1 through 6, where the text parses with ParseNumber. A static NumberPadding will set the gap at twice the width of a space in the current font metrics.

In paint, I draw the whole cell first with its text cleared, so the background and selection still cover the full width. Then I draw the trimmed text right-aligned in a rect narrowed by the padding, adding back the style's text margin. That second pass must not repaint the focus frame or the highlight. The editor gets right alignment plus a right text margin equal to the padding minus the line edit's own margin. Those margins are approximate, so the test allows a small tolerance. It finds the rightmost dark pixel in the cell and checks the gap lies between one and a half and three blanks. It then opens the editor, clears the selection, and checks the text end stays within 2 pixels.